The grid-world Q-learning binding, `q_learning`, currently gives back only the learned Q-table and each episode's discounted return. From Python there is no way to tell how long each episode ran, so a learning curve in terms of steps to reach a terminal state cannot be plotted. Because all the episodes run inside one native call, the step count cannot be recovered from outside either. The call should also report how many steps each episode took, one count per episode and aligned with the returns. The docstring should describe the extra result.

Today `gridQLearning` builds the agent and picks the seeded or world generator. It then runs `episodes` episodes through `tilescape::runEpisode` with the GIL released, writes each discounted return into a NumPy array, and returns the tuple (Q-table, returns). `runEpisode` gives back only the return. The only hook I have into each step is the `decide` callable, which it calls once per action the agent chooses.

So I'll count steps inside `decide`. A `long long taken` counter is captured by reference, incremented before `agent->getAction(state)`, reset to zero at the start of each episode, and stored after `runEpisode` returns. The alternative is to change `runEpisode` to report its length, but that would reach into the shared episode runner, which other callers probably use. Counting in the decision lambda keeps the change local. The counter is a plain local, and the NumPy buffers are obtained before the GIL is released, so nothing Python-related is touched inside the released block.

One subtlety: this counts calls to `decide`, that is, actions chosen. That matches "steps" only if `runEpisode` calls `decide` exactly once per transition. I should check that it does not also call it at terminal or exit states. If it does, the count would be one off, and I'd want to know which convention the tests expect. With zero episodes the lengths array is simply empty, like the returns. The draw sequence from the generator is unchanged, because counting consumes no randomness.

The Python-facing result grows from a 2-tuple to a 3-tuple. Any caller that unpacks `q_table, returns = q_learning(...)` will break, so those call sites (probably Python wrappers or scripts) need a look and an update. I'll also update the docstring. Tests should pin down several things: the result has three elements, and the lengths array has dtype int64 and length `episodes`. Every count is at least one for a non-trivial grid, and with a fixed seed the returns are identical to those from before the change. On a deterministic small grid with epsilon zero after training, a known episode should have the expected step count.